The printer pass-through test, PassesExactlyTheBytesForThePrinter, probably draws an ambiguous-else warning from some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly under those settings and still check exactly what it checks today.

Inside the loop over cases, the test checks the expected reading only when `c.reading` is set. It does this with a brace-less `if` whose body is a single `EXPECT_NE(...) << readings`. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct, so a bare `if` around one of them is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning. The code is correct as written, but a warnings-as-errors build would reject it.

The fix I want is to put braces around the body. I would rather do that than turn the warning off with a pragma or a compiler flag, because braces fix the cause and leave the warning in place to catch real mistakes elsewhere. Behaviour must not change. The check still runs only when `c.reading` is non-null, still searches `readings` for the reading followed by a newline, and still streams `readings` into the failure message. The byte, count and screen checks that follow stay as they are. Other brace-less `if` plus EXPECT statements in the project still need a look for the same issue. No new test is needed. The proof is that this file builds cleanly with warnings as errors and the test passes and fails exactly as before.